Several files each carry their own private helper for lowering ASCII letters, and one of them goes through std::tolower, which is locale-dependent. Case-insensitive comparisons of module names, key names, options and URL schemes should follow one shared rule: only A to Z change case.

Right now the module container file defines its own lower(char) in the anonymous namespace. findEntryModule uses it to compare module names against the wanted name without regard to case. The same one-line helper is repeated in the key check code. The app's main file has a string version called asciiLower. The curl-backed URL code lowers with std::tolower, so a non-C locale could probably fold bytes beyond A to Z. I am putting asciiLower in the utf8 support header with a char overload and a string_view overload, and deleting the local copies. A locale-aware or Unicode fold would be wrong here, because these names are ASCII by contract.

In this file the work is the new include, dropping lower, and calling utf8::asciiLower in the per-character loop. The length check and the early return stay as they are. A test should check that A to Z map to lowercase. It should also check that neighbours such as '@' and '[' are left unchanged, and that multibyte sequences like "É" keep their bytes.